When a host project is reopened, the add-on's construction schedule does not come back with it. The user has to find and open the schedule file by hand every time, and has to know where it lives, which is harder once the project folder has been moved or sent to someone else. The project should remember its schedule and load it when the project is opened, also from a moved folder. If the file cannot be found, the user should be able to look for it or start with an empty schedule. Opening a project should not mark it as changed.

The add-on keeps its schedule in a separate file and records that file only in its own settings (`settings.projectFilePath`, with `untitled` when there is none). Nothing ties that path to the host project, so opening a project leaves whatever schedule was loaded before, or an empty one. The host now keeps a per-add-on project data block. It is read and written through `HostProjectGetUserData`/`HostProjectSetUserData`, it is saved under `addondata` in the project file, it takes no undo step, and setting the same block again is no change. So the natural place to remember the schedule is a "Bauvista" block in the project itself, not a sidecar file or a registry of recent files.

The block has to record the schedule both as an absolute path and in a form relative to the project's folder. When the project is opened and the absolute path is missing, the add-on tries the same name beside the project. One case is tricky: the schedule can be saved while the project is still untitled, so there is no folder to be relative to. I think the block should probably be refreshed when the project itself is saved, or the lookup should fall back to the file name beside the project. Either way, a project saved into a folder and then moved still finds its schedule.

On open, the add-on should only act on a real open of a project that carries a block of the version it writes. Becoming shared also announces the project as opened. That must keep the loaded schedule and its unsaved edits, and show only the shared-mode warning (32533), with no save question. A new project has no block, and a project that never had a schedule leaves the schedule empty. A block whose version differs, perhaps written by a later add-on, must be left untouched, with no alert and no rewrite, so the host's copy stays byte for byte the same.

When the remembered file is gone, alert 32534 names the missing path. One answer starts an empty, untitled schedule. The other opens the file dialog, and if the user picks a file, that file is loaded and becomes what the project remembers. The block changes then, so the host project is modified, which is correct because the user must save to keep the new location. If the dialog is cancelled, the schedule ends up empty. In the normal case, writing back an identical block must not mark the project modified, and the task database should not be dirty after loading.

I also have to make sure that opening a schedule through the menu updates the block, so the project remembers the file opened last, not only the one saved last. The palette must refill after a load so the rows match the tasks.

The tests belong in a fixture that makes a temporary folder per test, starts the add-on with the palette open, and saves projects and schedules under names with accented characters, so UTF-8 paths are covered. They should pin down the following. Reopening restores the task count, the rows and the path without any modification. Renaming the folder still works, with no alerts and no extra file dialogs. The untitled-then-saved order works too. They should cover all three outcomes of the missing-file alert, and check that the alert's parameter is the path. Shared mode and new projects must not reload anything, and a foreign-version block must survive unchanged.